When a song plays, the desktop's media controls (over MPRIS on the session bus) show only the file name as the title. They never show the artist, album or track number, even when the song is tagged. Many of our users' files come from Windows taggers in China, which put GBK text in ID3v2 frames that claim ISO-8859-1. That text must come through as the correct Chinese, not as mojibake. When the next song has no tags, none of the previous song's tags may linger. The program's own window should keep showing the file name. Seeking from the desktop should stay covered by tests as well.

Today `MediaPlayer::Metadata()` builds the map from only three things. It uses the track id and `title_`, which is the label's text (the file name). It adds `mpris:length` when the length is known. Nothing from the song's tags reaches the bus. The fix is to keep an `audio::SongTags` alongside `title_`. `xesam:title` then comes from the tags when they have a title. `xesam:artist` (as a one-item string list), `xesam:album` and `xesam:trackNumber` are added only when they are present. Leaving keys out is what MPRIS clients expect, rather than sending empty strings.

Timing is the awkward part. The tags are probably read some time after playback starts, so they cannot be taken only at the moment a new track begins. Where the length is already compared, I also ask `CurrentSongTags()` for the tags. When it yields tags that differ from the stored ones, I store them and put `Metadata` into the changed properties. A new track clears `tags_` first, so an untagged song never inherits the previous song's artist or album. When the same song is started again, it is not a new track: it keeps its tags until they are read anew, rather than flickering back to the bare file name. The alternative was to read tags directly in the player from the file path, but that would duplicate the decoding. The GBK-in-Latin-1 detection belongs with the audio reading, so I rely on what the playback side already decodes. How it guesses the encoding still needs a look.

The existing test file only drives `MediaControls` against a bare main window. I need a fixture that loads the real program window with a music folder, so a song actually plays. The object path on the bus stays held by the first window. So the suite loads one window, lazily in `SetUp`, and reuses it. `TearDown` stops playback with an empty file. The fixture writes the folder into the program's ini file, then calls the player through a separate "desktop" connection with long timeouts. That way a slow bench doesn't turn into a false failure.

For fixtures I need a tagged MP3. The song helpers can already build an ID3v2.3 picture tag. I'll split out the frame and tag-header building so that a text tag of raw bytes can reuse it. A text frame gets a leading zero byte, which claims ISO-8859-1 while its body holds GBK bytes. Another helper prepends the tag to an encoded tone. The picture tag then becomes a one-liner over the same pieces.

The metadata test selects the tagged song. It waits for an artist to appear, then checks title, artist, album, a track number of 3 from "3/10", and a length near 10 s. It also checks that the window's song label still reads "a.mp3". It then selects the untagged song and waits for its title to be the file name. Before asserting that no artist, album or track number remains, it waits until the position passes 1.5 s. Only then would a late tag read have had its chance to leak anything.

The seek test pins behaviour that should already exist. `SetPosition` with a foreign track id must leave the slider below 50 and send no `Seeked` signal. `SetPosition` to 6 s with the real id should put the thumb between 60 and 75 percent and signal a place between 5.9 and 8 s. A relative `Seek` of −4 s lands near 20–45 percent. A negative absolute position is held at 1 percent, not 0, which comes to at least 50 ms in the signal. Replaying the same song can itself emit `Seeked`, so the test only counts signals after its own baseline.